Identification scores are sums of floating-point logarithms, so the same match can get a slightly different score depending on the order its parts were added. The search compares bounds against costs and breaks ties between candidates, so such rounding noise can make equal costs look unequal, or let a bound fall just under the cost it bounds. The result can then depend on which path the search took. Scores should be exactly reproducible whatever the path. Equal costs must compare equal, and the tests should check that property instead of exact real-valued logarithms.

Today ScoresAreBitsOfTheModel checks each score with EXPECT_DOUBLE_EQ against exact expressions such as 1 + log2 6 + 7 or log2 3 + 1 + log2 6 + 7 + kEscapeBits. That only holds while the scorer happens to add the same irrational logs in a compatible order. Once the search assembles a cost from different partial sums, for example when bounding a block of candidates, the last bits of the double can differ. Then exact comparisons between bounds and costs, and ranking of ties, stop being well defined.

My fix is to make every price a whole multiple of 2^-16 bits, rounded to the nearest quantum as it is computed. Sums of such values are exact in a double up to 2^37 bits, so the addition order no longer matters. I could instead quantise only the final score. But then a bound built from other parts would still carry rounding error against the cost it bounds. A fixed-point integer type would also work, but it touches every signature that carries a score. Doubles holding whole quanta keep the interfaces as they are. The shared prices move into one model header together with gamma_bits, and kUnknownNumberBits becomes a quantised constant rather than a runtime log2.

The test has to follow. Terms that are already integers stay exact: Flag at 1 + 1, and the text and bytes cases at 1 + 5 + bits, where bits come from 6, 8 or 16 bits per byte. Those become EXPECT_EQ. Any term with log2 6, log2 10 or log2 3 now differs from the exact value by at most 2^-17 per logarithm. A few of those summed stay far under 1e-4, so EXPECT_NEAR with that tolerance is safe without being loose enough to hide a wrong formula. kEscapeBits is 8, so it adds no error.

I also want the test to pin down the quantisation itself, not just closeness. So for every score I will assert it equals the negated quantise of its magnitude. quantise rounds by adding one half and truncating toward zero, which only rounds to nearest for non-negative input. Scores are negative, so I negate before quantising and again after. If any score is not whole quanta, the failure message names the schema.